When the llama runtime archive is not a gzip stream, extraction still fails with "gzip: invalid header", but only after the destination directory has already been created. This leaves a stray empty directory behind for a file that was never a release archive. The non-gzip input should be rejected before anything is written to disk.

In extractLlamaRuntime, the archive opens with the gzip filter and tar format enabled, and then `dest` is created with mkdir. The gzip check, comparing archive_filter_code(r.a, 0) against ARCHIVE_FILTER_GZIP, sits inside the header loop after archive_read_next_header. So a non-gzip input is only caught once the directory exists. The check also runs again on every entry, even though the answer cannot change. The filter is chosen when archive_read_open_fd succeeds, so the code is already known right after opening.

I am moving the check to just after the open and before mkdir. It then runs once, and a bad input leaves no directory behind. I am keeping the same error text so callers matching on it still work. One edge case is a non-gzip stream that archive_read_open_fd itself rejects. That still returns r.Err(), as it does now. A test should feed in an uncompressed tar or a non-gzip file, expect the "gzip: invalid header" error, and assert that `dest` does not exist afterwards.